Script runs are opaque today: we can check that a script compiles and run it to completion, but we cannot see which lines a run actually reaches, and we cannot halt it at a chosen line. For stepping through a script or showing progress, each reached line needs reporting in order, and a run told to stop must end for good, with no code resuming afterwards.

The existing tests cover compiling a script (compileProblem on labelScript) and running it as a ScriptRun that sees the level and shared tables, but nothing reports lines or interrupts execution. I want a sandbox that loads a chunk under a deadline and runs it with a per-line callback. If the callback returns true, the run ends with a Stopped result, the Lua state is torn down so state() reads null, and lineReached() keeps the last line seen. A plain Lua error seems a poor way to stop, because a script could catch it with pcall and keep going. Closing the state makes the stop final no matter what the script wraps itself in.

The script I test with has a shebang on line 1, which should be skipped and never reported. It takes the else branch, so line 4 never fires. Line 6 fires twice, once when the chunk calls pcall and again when the anonymous function body runs on that same line. The test should pin the exact order of reached lines, Finished versus Stopped, whether the state survives, and that lineReached() equals the final reported line, for both a full run and a stop at line 6.